Both front ends, the Qt one and the Win32 one, carry their own copy of the test that each main-window tab shows exactly what the model has in sight. The copies hold the same loop over tabs and children, the same checks and the same link-button rule, and they differ only in how a child's widget or control is found and judged visible. A fix to one copy can easily miss the other. The check should be written once and shared, with each front end supplying only how it clicks a tab and reads a child's state.

Today the Qt test gets the scheme and asserts there are more than PowerTab + 1 screens. For each tab it clicks the tab, then walks mainWindow->Children(). A child with no widget must not be in sight. It skips widgets that are windows or whose parent is not Main().Client(). For the rest it compares isVisibleTo(Client) with IsInSight(). Last, it checks that the link button is visible exactly when tab <= PowerTab. The Win32 test does the same with HWNDs. It skips ElMenuBar and controls whose GA_PARENT is not Main(), and it reads WS_VISIBLE from the style.

I plan a shared test helper that takes the scheme, a callback that clicks a tab, and a callback that sorts one child into NoView, Elsewhere, Shown or Hidden. The tab count assertion, the per-tab trace, the NoView rule and the in-sight comparison then live in one place. The helper also needs the link-button visibility rule, and that depends on each toolkit's own idea of visibility, so I still need to decide how it gets that. A probe that returns a bool would fit too few cases. The four-way answer keeps each front end's skip rules intact: the Win32 menu bar and foreign-parented controls become Elsewhere.

In the Qt probe I fold the isWindow() skip into the parent check. I should confirm that no top-level widget has Client as its parent, because if one does, the new probe would now compare it. The long comment above each test moves to the helper. The main window, not the shared helper, is the thing under test, so each front end's test should still fail if a hidden panel shows or an in-sight child lacks its view.